A script whose call puts its result in a register above 127 compiles without complaint. The VM then writes that result below the caller's frame, which corrupts state. Such scripts should be refused at compile time, with an error naming the call's line, so they never run.

Compile runs sq_compile over the source. When the source did not nest too deeply, it returns whatever sq_compile gave back, and on success the new closure sits on v's stack. The compiler accepts calls whose result register passes 127, for example after 130 locals, and the VM misplaces the result of such a call. So I check the pushed closure after every successful, not-too-deep compile. If a call is out of reach, I pop the closure, log the report with the call's line and column 0 when bRaiseError is set, and throw the error. That keeps the "nothing pushed on failure" contract in the header comment, which I extend to describe this second failure.

A check that cannot read the closure also refuses it, with its own error. Shapes whose results are all dropped must still pass. Tests should cover a script file failing with the call's line and nothing run. They should also cover compilestring throwing the same message without logging anything, and several shapes: locals, nested calls, and method calls.